When the window saves its settings, Korvan.ini is written on the window thread, so the UI waits for the disk. The window thread should never wait on that file. The settings, including auto-blank and the chip lock, must still be kept even if the window closes right away.

Today SettingsPanel::SaveSettings builds the record from the chip index and image path, takes the chosen port map, and writes both to SettingsFilePath() right away. MainWindow::SaveAllSettings calls it and then writes the auto-blank key, plus the lock-chip key when lockChipChosen_ is set, all on the window thread. The window already owns worker_, and its destructor resets it. So I want to gather everything on the console's thread and let the worker do the writing. I split the panel call into two parts. SettingsToSave returns a plain value holding the ini path, the InfoSave record and the PortMap. That value has a const Write() that returns false if either write fails.

I don't want to hand the worker a reference to the console. The panel's state may change, or be gone, by the time the job runs, so the job takes the value by copy. It also copies autoBlank_ and an optional lockChip. I need to check that the worker runs queued jobs before its reset returns, so that a save issued during close still lands. The tests now call SettingsToSave().Write(). They should still pin down that every field round-trips through a save and read, and that the write goes to the settings directory and not the program's own.